When the game is started with `--puzzle` and a code, a bad code is not caught at the command line. An empty value, text that is not a code, a layout already won, or one that cannot be won should each end the program at once. The message should use the same words the in-game code box uses, and the usual hint to try help should follow.

Today parseCommandLine checks `--data-folder` for an empty value. The lines here show nothing that checks `--puzzle`, so a puzzle value that is empty or meaningless goes on without a complaint. The in-game code box already knows how to judge a code: PuzzleCodeBox::readCode fills a board::Layout and returns a problem text, which is empty when the code is good. Reusing it keeps the command line and the box in agreement, and I avoid writing a second parser whose messages would drift from the box's. First I handle the empty value with its own message, "--puzzle needs a code.", because readCode's answer for an empty string may not read well there. Then I pass any problem through mistake, prefixed with "--puzzle <code>: ". The layout that readCode fills is only a scratch value and is thrown away here.

This needs the puzzlecodebox header, so the shell's command line now depends on the puzzles module. The build setup probably has to allow that link, and I still need to check it. Tests should pin down several things. A valid code is accepted, both in its given form and typed in lower case without the dash. Qt's own options still pass through alongside `--puzzle`. A missing value gives the parser's own error. The empty-code message is exact. Malformed codes, a bad check character, a won layout and an unwinnable layout each print exactly what the code box says, then the try-help line, with exit code 2.